Live camera segments only play when they are MPEG-TS carrying H.264 or MPEG-4 part 2 video with AAC sound. Cameras that send HEVC video are refused outright, and cameras whose microphone records G.711 (A-law or µ-law) or Opus have their sound dropped as silence. Live segments should accept HEVC video and play all of these camera sound formats. The set of sound decoders should stay small and the same for live and recorded playback, so that accepting more camera formats does not open up arbitrary audio codecs.

The live segment policy today names "h264,mpeg4,aac" as its decoders. In the live segment decoder, openSound accepts a sound stream only when its codec_id is AV_CODEC_ID_AAC. The check lives inline in that decoder, so recorded playback has no shared notion of which camera sound is acceptable. HEVC segments fail because hevc is not in the allow list. G.711 and Opus streams fail the AAC-only test and are refused with "the sound is not AAC".

I plan to give the sound allow list one name, kCameraSoundDecoders, set to "aac,pcm_alaw,pcm_mulaw,opus". I will widen the live policy string to include hevc and those sound decoders. A single helper, cameraSoundDecoder(codecId, policy), will look up the decoder, require that it is an audio decoder, check that it is on the camera list, and check that the given policy also allows it. The helper returns null otherwise. Taking an int rather than an AVCodecID keeps the header free of libavcodec; a forward declaration of AVCodec is enough there. Checking both lists means a policy whose decoders are null still gets only camera sound. The live decoder then calls the helper and reports "a sound codec not allowed".

The comment about the rate being in each packet header applies only to AAC. G.711 usually states its rate in the parameters, so the existing check on par->sample_rate still catches unusable rates. Separately, the live decoder needs a read-ahead of up to about a second of video, capped by a packet count. Muxers place AAC after the pictures of its time, so without it sound arrives late. Tests should encode HEVC and each sound codec into TS and check that pictures and sound both come out. Encoding HEVC through x265 probably needs a leak suppression for the test build.